The order and offer forms reach their menu dialogs (password guard, price settings, customer definition, supplier definition, printer set-up) through optional callbacks in the form's action bundle. When a callback is left empty, the menu command silently does nothing. The GUI layer has to fill these callbacks with ad hoc lambdas. The main window already holds a dialog service, and the forms should open these dialogs through it, so each command always works. Tests should be able to substitute the dialogs in one place instead of wiring five separate callbacks.

Right now AkceFormulare carries five std::function members: Heslo, CenyDef, Odberatel, Dodavatel and NastavTisk. Each form command checks whether its member is set. If it is empty, the command returns, or it skips the call as NastavTiskClick does. HesloPovoli counts an empty Heslo as a refusal while apHeslo is on. DoplnAkce in the GUI helper fills them with HesloView, CenyDefView, SpustOdberatele, SpustDodavatele and Tiskarna lambdas, and that is why it needs a Tiskarna pointer and a RodicFormulare. The "empty means the program lacks it" rule made sense for gateway and save functions. For dialogs the program always has, it only adds dead branches.

I'm removing those five members and passing a Dialogy reference into the TFormular constructor. I'm storing it as dialogy_ next to the other service references, before akce_. The header includes dialogs/common/Dialogy.h. A reference suits this better than a non-null callback check. It makes the dialogs mandatory by type, and it matches how TVolba already receives Dialogy. TNabidka and TObjed forward the reference. Their DefiniceCen/Odb/Dod and MailClick drop the emptiness guards and call dialogy_ directly. The guards are gone, so every command now opens its dialog. With apHeslo on, the password guard now always calls dialogy_.Heslo() and compares its result with IDOK. DoplnAkce shrinks to the UlozitJako default and loses the tisk and rodic parameters, so every caller of DoplnAkce and both form constructors has to change. The window that creates the forms needs a Dialogy to hand over. That still needs a look.

Tests should pin down a few behaviours with a fake Dialogy. The first is that each menu command invokes the matching dialog. The second is that TObjed::DefiniceCenClick leaves apEdited alone when CenyDef returns IDCANCEL. The third is that MailClick opens Odberatel only when the customer has no code. The last is that HesloPovoli blocks a command when the guard returns anything other than IDOK.